Remote control (SCPI) now serves only scripts run by the program's own account, or root, on this computer. Some setups need scripts from other local accounts to reach the supply. Users want to opt in through the data folder's settings file by setting scpi_other_accounts=allow. Without that setting, the restriction should stay in place.

Today this file reads the settings file in one place only. scpiPortChoice builds the path inline from dataDir and kSettingsFileName, checks that the file exists, and reads scpi_port with QSettings in INI format. I need a second reader for the new opt-in key. So I move the path building into a small settingsFile helper, and both readers use it. The existence check and the read then point at the same file. I add otherAccountsAllowed(dataDir). It returns true only when the file exists and its scpi_other_accounts value, trimmed and compared without regard to case, equals "allow". A missing file, a missing key, an empty value or any other word all leave it false, so the default is closed.

The serveScpi caller puts this value into ScpiServerHooks::otherAccountsAllowed, and the server does the actual peer-account check. The header gets a declaration with a comment explaining the key. Tests should check the following. No file gives false. Values " Allow " and "ALLOW" give true. "yes", "deny" and an empty value give false. scpiPortChoice should still find the same file as before.